Every editing operation in the hex editor control records its own undo step, changes the bytes and then repairs the view by hand: caret, selection, bookmarks and the modified-byte marks. Undo and redo go a separate way and reach into the control's private state to put the view back. The two paths already disagree in small ways, and each new operation has to repeat the bookkeeping. I want the document to own every change to its bytes, including recording it and replaying it. The control should react to all of these changes in one place, so that edits, undo, redo and reloads stay consistent.

Today each operation in TCustomQzHexEditor follows the same pattern. InsertBuffer, AppendBuffer, ReplaceSelection, DeleteSelection and ChangeByte call PrepareChange, which checks for empty data and NoSizeChange, adds a step with history_.Snapshot and sets Modified. The operation then calls a document primitive such as InsertRecordedBytes or RemoveBytes. After that it recalculates the grid, moves the caret, stores the selection, shifts bookmarks, truncates ModifiedBytes and fires Changed. Undo lives in editor::History, which is a friend of the control so that it can restore the insert flag and the bookmarks. The non-const DataPointer also lets anyone write the bytes behind the document's back. The cause is structural: the document holds the bytes and the history, but the knowledge of what a change means is spread across the control and a friend class.

The cleaner shape follows from the types the control already uses. Each operation keeps only the checks that belong to the editor. For the size rule, I pull the NoSizeChange test out as SizeChangeAllowed and call it first. Then the operation builds an edit with the kind, offset, removed count, inserted bytes, description and the caret cell it acted from, and hands that edit to document_.Apply. The document checks it again (including the empty-data rule), records it, makes it and reports a change back. The control becomes a private DocumentView and gets one DocumentChanged handler. I prefer this to wrapping PrepareChange plus primitives in helpers, because helpers would still leave undo reaching in through the friend. With one handler, edits and replays share ShowRemoval and RecalcGrid. PrepareChange stays for callers that make changes through the primitives themselves. It now records through document_.Record, and it still moves bookmarks for ukRemoveData.

The behaviour of each operation has to survive the move. An insert ends with the new bytes selected and the caret on the last byte. An append puts the caret on the first appended byte and leaves every bookmark where it is, even one at the append position. A replace anchors the selection at the last new byte. The pane used to be read from InCharPane before anything moved. Now it has to come from the column of the recorded cell, because by the time the change is reported the caret may have moved. ChangeByte marks the byte only in overwrite mode, so I pass !InsertMode() along with the edit, and I repaint only that byte's three cells. ReplaceSelection used to insert the new bytes behind the old ones before removing them, so that running out of memory left the data intact. I need to confirm that the document's replace keeps that order.

GetSelectionRange mutates the modified-byte map. So I split out a const SelectedRange that ReplaceSelection can use without cutting marks, and GetSelectionRange becomes that plus document_.CutMarks. Primitive notifications must not call Changed. A primitive insert only needs RecalcGrid, which means InsertBytes and AppendBytes can become inline forwards to the document in the header.

Undo and redo replays pass a cell with column -1, so the caret moves only when the data becomes empty. RestoreView then puts back the kept state in order: the insert mode first, since it decides whether the append position exists, then the caret, selection, translation, bookmarks and the byte mark. CurrentViewState must take the pane from the caret's column, not from InCharPane, because on empty data the caret can still sit in the character pane.

The header has to drop the History include and friend declaration and the non-const DataPointer, and it needs new comments. The document tests move to Apply and Record. One test should pin that an insert too large to grow the data leaves no step and no Modified flag. Others should pin that a refused change fires nothing, and that undo after insert, append and replace restores the caret, selection and bookmarks exactly.